Re-filing the outbox writes its history entries in two places, the filing service and the command-line refile, each with its own copy of the same rules for "refiled", "copied" and failure lines. The two should always write the same history for the same move, kept in one place so they cannot drift apart.

Today FilingService::refiled checks move.failure. If it is set, it calls history_.recordFailure with the source path and the failure. Otherwise it calls recordMove with "copied" or "refiled", depending on move.copy. RunRefile repeats that same branch inside its callback. The cause of the risk is this duplication: someone who changes the label or the arguments in one place can easily miss the other. I want a single static OutboxRefile::record(History&, const Moved&). OutboxRefile owns the Moved type, so it is the natural home. A free helper in the service would not reach the command-line path.

In refiled the record call goes before the failure branch. The messages shown to the user stay as they are. RunRefile keeps its own failed flag, folded into one expression, and then calls record. The header needs a forward declaration of History, and the source file includes engine/History.h. A test should check that a failed move records only a failure and that a copy is labelled "copied" rather than "refiled".